The test for a failed Save As produces its write failure with a link to /dev/full. Save As is about to refuse anything that is not a regular file, so that test would see the "not a regular file" refusal instead of a write error. I want a real write failure on an ordinary file. The test should still expect the "ストリームへの書き込みエラー." box and an unchanged path. It should also confirm that the file being saved over keeps its old content after the failed write.

Today the test enqueues a path that is a symlink to /dev/full and triggers Save As (MenuItem4). It then checks for the second message box, with the stream write error text plus a ".", and that fname() is still "/prev/file.txt". Once Save As refuses other kinds of file with EOPNOTSUPP, that link would be turned away before any byte is written. The test would then check a different path through the code. So I need a regular file whose write fails partway through.

The simplest way that needs no root or mount is a lower RLIMIT_FSIZE for this process. A write that would grow a file past the limit fails with EFBIG. The default action of SIGXFSZ would kill the test runner, so the signal must be ignored while the limit is in force. I'll wrap this in a small scoped class. It saves the old limit and the old handler, changes only rlim_cur, and restores both in its destructor. The scope covers only the trigger, so the test's own WriteFileBytes before it and ReadFileBytes after it run without the limit. Running the whole test under the limit would be heavier, and mounting a tiny tmpfs as another test file does would need privileges.

The target file holds "old", which is 3 bytes, and the limit is 2 bytes. Any save of real text therefore fails. A save that truncated the target in place would also leave it damaged, and that is exactly what the new check catches. The test should still pin the message count, the exact message text and the unchanged path. It should add that the target still reads "old", so a failed save never costs the user the file they already had. I'll need the signal and resource headers for this.